Adding a new, still-empty deformed state after the last one currently makes the assembled mosaics look out of date, even though no mosaic has changed. A trailing state with no tiles yet should leave the mosaics current, so nothing gets reassembled needlessly.

Today currentMosaicConfig copies mosaicDefTilePaths into the configuration's stateTiles as it is, with every deformed state included, empty ones too. The configuration is compared with the defaulted operator==. So when the user appends a state with no tiles, the list gets longer, the comparison fails, and the mosaics count as stale. An empty state at the end contributes nothing to any mosaic. I'll trim trailing empty states from a copy before building the configuration. I'm keeping empty states that sit between states with tiles, because they probably still affect state order, and I'm leaving mosaicDefTilePaths itself untouched.

The comment on stateTiles in the configuration struct needs to say the list now runs up to the last state with tiles. In the MosaicCompute test, after computeAssembles has reported nothing changed, I'll append an empty QStringList and expect computeAssembles to stay false. Then I'll remove it again, so the later check that another deformed tile makes another mosaic still starts from the same states.